In the battlefield window, pressing Enter does nothing visible: players have no way to type a chat message. Enter should open a chat input line over the map and give it focus. While it is open, letters, including I, which elsewhere opens inspection, must go into the text. The mission goal text stays on show, and a second Enter closes the line and returns focus to the map.

Today the battlefield window previews keys before its controls see them. keyCode maps Esc, Enter and I to game codes, and I counts in any keyboard layout. So Enter and I are swallowed as battlefield commands, and nothing typeable exists in the window. I want a chat control made as a child of the window and created last so it draws over the map, with sync(f) called from BattlefieldWindow::sync like the other frames. It needs an accessor beside minimap() and inspection(). The text field inside it should be named "chatText" so it can be found. The model side probably needs a chatText caption and a chat frame whose caption carries game.MissionGoalText.

The tricky edge case is preview. When the chat line has focus, I must reach it as a letter instead of triggering inspection, and Enter must close the line. The test should press Return, find "chatText", and check that it is visible and focused. Then it types I with no modifier and checks that f.chatText.caption is "i", that the chat frame stays visible with the mission goal caption, and that a second Return hides the line and gives focus back to the map.